The preferences file is not safe when several processes share a directory. Each process rewrites the whole file from its own copy of the table, so two processes saving around the same time drop each other's values. A "take the old value and set a new one" step also cannot be made to hold across processes. Separately, if something other than a regular file sits at the file's path, such as a fifo or a link to one, reading preferences can hang forever. We want saves from different processes to keep each other's values, and we want reads never to block on anything but the local disk.

Today `save` creates the directory when it is missing, narrowing it to its owner only if it made it. It then writes a temporary file, renames it over the old one and flushes the directory. `load` opens the path with plain `O_RDONLY | O_CLOEXEC`. Nothing coordinates between processes. Each one writes the table it holds in memory, so a value another process saved a moment earlier is overwritten by an older view of the file. The open in `load` is also a trap: opening a fifo for reading without `O_NONBLOCK` waits for a writer that may never come, and a terminal at that path could become the controlling terminal.

For the read side I'll add `O_NONBLOCK | O_NOCTTY` to the open in `load`. Then a fifo open returns at once, and the rejection of anything that is not a regular file can happen after the open. I need to check that `load` really does refuse non-regular files there and reports "not a regular file", because the header and the tests will promise that.

For cross-process safety I want a lock that makes one process's read-then-replace a single step. Locking the file itself is wrong: each save renames a fresh inode into place, so a lock on the old inode guards something other processes no longer open. A separate lock file would leave an extra entry in a directory that the setting may point anywhere. So I'll `flock` the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. I pick `flock` over `fcntl` record locks because `fcntl` locks are per process and drop when any descriptor to the file closes. The directory fsync that `save` already does opens the same directory, so that close would silently release the lock.

`lock(std::string& failure)` has to create the directory first, so I'll pull the creation and chmod logic out of `save` into a private `makeDirectory` that both use. The lock itself becomes a small move-only `Lock` that owns the descriptor and closes it on destruction, which releases the lock. Move assignment must close any descriptor it already holds and guard against self-assignment. The `flock` call blocks with `LOCK_EX` and retries on `EINTR`. Any other error closes the descriptor and returns a lock that is not held, with the reason in `failure`. For consistency I'll add `O_NONBLOCK` to the directory open used for the fsync in `save` as well.

The caller side changes too. Under the lock, `Preferences` must re-read the file and lay its own unsaved entries on top before setting the key and saving. That keeps other processes' values and lets an exchange report what every process sees at that moment. If locking fails, it should warn and skip the save rather than write blind.

Tests should put a fifo, a symlink to a fifo, and a directory at the file's path. Each case runs in a forked child with fresh state. The read must return the default without hanging, print exactly one warning mentioning "not a regular file", and move the old entry aside, and a later set must still produce a good file. A second test starts several processes at once, each exchanging the same flag and setting a key of its own. It checks that exactly one of them sees the old value and that every process's own key survives in the final file.